During the search, cells have their text rewritten on every pass, almost always with a one- or two-character number the same length as the current one. That path should cost as little as possible, while keeping exactly the same behaviour for equal, changed, empty and longer texts.

Today setText first checks whether the new text has the same length as text_. If it does, it builds a std::string_view over text_ to compare the two, returns early when they match, and otherwise overwrites the characters in place with std::copy. If the lengths differ, it assigns the new text. That is correct, but for the one- and two-character numbers the search writes constantly, a general string comparison and a general copy are more machinery than needed. A bigger change, such as a different storage type for text_, would reach far beyond this hot spot.

So I will pull the equality test into a private helper. It checks the lengths 0, 1 and 2 character by character and falls back to the string_view comparison for anything longer. The copy branch will write front() and back() directly when the size is at most 2. For a single character those are the same slot, which is fine. Empty text never reaches front() or back(), because an empty text on an empty text_ counts as equal and returns early. Whatever follows in setText, probably clearing numericValue_ and flagging the change, is unchanged. Tests should check that same-text calls stay no-ops for lengths 0, 1, 2 and 3. They should also check that swaps such as "7"→"8", "12"→"34" and "123"→"456" update both text() and the parsed numeric value.